When a child library context is freed while another thread is loading a provider in the parent, the parent can still be mirroring providers into the dying child through its callbacks. This can touch freed state. Freeing a child context must be safe while the parent is active in other threads.

Today a child context registers callbacks with its parent in kvd_provider_init_as_child. As far as I can tell from this file, nothing ever undoes that registration before the child goes away. So a parent that loads a provider on another thread can call into a child whose globals are already being released. The fix is a teardown counterpart. It looks up the ChildProviderGlobals via globals_of, calls c_prov_deregister_child_cb with the stored handle, and clears isinited. It returns early when the globals are missing or were never inited. That makes it safe to call for any context, and calling it twice does nothing the second time.

The call has to come before any per-index data is freed. It should probably go in KVD_LIB_CTX_free or context_deinit for contexts with ischild set, and that placement still needs a look. The declaration goes in the provider header. A test should free child contexts while other threads load and unload providers in the parent, run under the thread sanitizer.